The application delegate has grown into one large object that handles everything at once: the target folder and counter, the names list, camera settings and connection, the status line, the background worker and the preview. Everything is reached directly on it, so the tests read as a long flat list of unrelated calls and any change touches one crowded class. The app should be organised by area of responsibility, with each area reachable on its own. User-visible behaviour on launch, restore, status timing and folder validation must stay exactly as it is today.

Right now the launch tests call everything straight on the delegate: targetDir(), names(), counterText(), lastFriendlyStatus(), cameraStatusText(), workerRunning(), setStatus(), setTargetFolder(), selectFolder(). camera() already exists, but it returns a plain state record whose fields, autoConnect and saveModeIndex, the tests read directly. Meanwhile selectedSaveModeLower() sits on the delegate rather than with the camera. That mix shows the problem: one class owns filing, the list, camera, status, worker and preview, and the only grouping is a struct of camera flags.

I want to split the delegate into controllers, each covering one area, and have the delegate hand them out through accessors: filing() for the folder, counter and folder picking; list() for the names model and list actions such as moveGridSelectionBy and loadCSV; camera() for connecting, taking photos and the save mode; status() for the friendly and camera status text; worker() for the worker state; and preview() for the preview path and index. The other option the code suggests is to keep the delegate's flat API and have it forward to internal helpers. That would keep the tests untouched, but the god-object surface would stay, and every new feature would need another forwarding method. Exposing the controllers directly makes each test's reach visible.

camera() is the awkward one, because its meaning changes. It stops returning the state record and returns a controller, and the record moves behind camera().state(). So autoConnect, saveModeIndex and watching are reached as camera().state().field, while actions like connectCameraManual and takePhoto and the query selectedSaveModeLower live on the controller itself. Every existing read of camera().autoConnect must be updated, or it will no longer compile. That helps here, since the compiler finds all of them for me.

Signals need care as well. captureFiled used to be a signal on VantrelAppDelegate, and QSignalSpy was attached to &app. It now belongs to FilingController, so the spies have to attach to &app.filing() and name FilingController::captureFiled. An un-updated spy would not compile either, which is fine. What matters is that the filing controller is a long-lived QObject owned by the delegate, so a reference taken during a test stays valid for the spy's lifetime. I should check the ownership when I write it.

Beyond this launch test file, the names-editing, import and shooting tests all use the same flat calls and need the same mechanical rewrite. So does the shared fixture code in ShootingTest that connects the camera and waits for watching and "Capturing", along with any production code such as the window wiring that reaches into the delegate. The rest of the codebase probably has similar call sites that still need a look.

The tests should pin down that behaviour has not moved, only the access path. The expected values must stay identical: on a clean machine, an empty folder and list, autoConnect on, save mode index 0 reading "both", counter "1", "Setup needed" and "No folder", and no worker before the first connect. Restore must still give counter "42", three rebuilt rows with row 2 selected, and "Auto off". A stored row past the end must still select row 0. The status-hold test matters most, because the timer now lives in the status controller. A second status set after 2000 ms must survive the first one's expiry and still show 2500 ms later, and still return to "Setup needed" afterwards. The folder with a bar must still be refused, with the old folder kept.